Every branch test that drives AdbRunner against the fake adb starts a real child process, and a scenario response that hangs costs a full time-out before the test can go on. That makes the branch tests slow. I want the same scenario (rules, responses, variables, recorded calls) to be answered inside the test process, through the command runner that AdbRunner accepts, with a hang reported as a time-out at once. Tests should also see the time-out each run asked for. The child-process path stays for the few tests that check the real process boundary.

Today FakeAdb only serves a child process. It writes the scenario to a folder. The child keeps its run counts and variables in a state file and appends to a calls file. The test side reads these back under a FolderLock: variables() falls back to the scenario's variables when no state file exists, and calls() rebuilds records from the calls file, marking the terminated ones. setVariable rewrites the scenario and patches the state file if one exists, and resetState deletes both files. Every answer needs a process launch, and a hanging response only ends when the caller's time-out kills the child. That is the cost I want out of the branch tests.

I plan a function that returns a callable fitting AdbRunner::setCommandRunner, taking a ProcessSpec and a time-out and returning a FiniteRun. It matches the arguments against scenario_ with the same findRule the child uses, so both paths read rules the same way. I could have the callable read and write the state and calls files as the child does, but that keeps the file I/O and locking I am trying to avoid. Instead I keep an optional FakeAdbState in memory, plus a vector of FakeAdbCall, behind a mutable mutex. The runner may call from more than one thread, and variables() and calls() are const. The in-memory state starts from the scenario's variables on the first run. Its runs vector is resized to the rule count on every call, so rules added later still get a counter.

The answer follows the child's rules. Each rule's run count picks the next response, and the last response repeats once the list runs out. A rule with no responses gives a default response, and a call that matches no rule gets the scenario's unmatched response. The response's set variables are applied. For output, the text plus the bytes decoded from outputHex is repeated `repeat` times. A hang returns a timed-out FiniteRun at once and records the call as terminated. Other calls get endedAt set to zero. `after` is not waited. FakeAdbCall gains a timeout field, so a test can check the time-out the caller asked for without the invocation observer.

The other accessors must take the memory into account. variables() returns the in-memory variables once an in-process run has happened. setVariable also updates them. calls() appends the in-memory calls after the file-based ones, so unmatchedCalls() covers both. resetState clears the memory and its calls together with the files. The header needs functional, mutex and the ProcessRunner include, and a comment on how in-process runs differ. The lambda captures `this`, so the FakeAdb has to outlive the runner.

Tests should pin down: the order of responses and the repeat of the last one; an unmatched call recorded with a negative rule; a hang returning a timed-out result at once; variables set by a response being visible to the next match and to variables(); setVariable between runs; the recorded time-out; and resetState starting over from the scenario's variables.